When two tools start from the same point, their tool labels are printed on the same spot, so in the trace window "T 0" and "T 101" end up on top of each other and neither can be read. In the window, a label that would cover one already printed should be moved clear of it. It should move along its own move so that it still reads as belonging to that move. Its text and colour stay the same. When the checker runs without the window, labels must stay exactly where the control prints them. Clearing the canvas should forget the labels printed on it.

Today ToolLabel returns early if the point lies outside the label window. Otherwise it sets the font size to 12 and the fore colour to ToolColor, puts CurrentX/CurrentY at the given point and prints "T", the turret, a blank for non-negative numbers, the Str15 number and a trailing blank. It never looks at what is already on the canvas. Two tool changes that start from the same LastX/LastZ and go to the same CurX/CurZ therefore get identical label points, and the texts overprint.

I'll build the text once, keep the original point as the default place, and only when m.Screen.SpreadToolLabels is set look for a free place. The search runs in the direction of the move, from MapPoint of LastX/LastZ to MapPoint of CurX/CurZ. I choose that over a fixed nudge, such as straight down, because a label shifted sideways off its path reads as belonging to some other move. FreeLabelPlace in the shared label layout header takes the boxes already placed, the size from TextWidth/TextHeight, the move direction, a step of a quarter of the text height, and a cap of 200 on the search. The chosen box is normalised with min/max, because canvas scales can be negative, and appended to Screen.ToolLabelBoxes. If the width, height or mapped points are not finite, the label stays put and no box is recorded. The checker path leaves the flag off, so its output stays exactly what the control prints.

The remembered boxes must be cleared wherever the canvas is cleared. RedrawCanvas needs to empty ToolLabelBoxes, or old labels would push new ones away from empty space. Both the trace drawing file and the view file now include the label layout header.

The window test turns the flag on, prints T0 and then T101 from (X100, Z50) towards (X20, Z0). It checks that the texts and the colour are unchanged and that the two boxes no longer overlap at font size 12. It checks that the offset is parallel to the move, with dz·(−40) equal to dr·50. It also checks that RedrawCanvas leaves no boxes behind. A second test, with the flag left off, checks that both prints keep identical coordinates.